The editor canvas takes mouse drags and file drops anywhere in the widget, including the transparent margin kept for its shadow. Pressing or dropping there moves the picture or starts work, though nothing visible was touched. Only the drawn canvas, corners included, should respond.

Today mousePressEvent refuses only non-left buttons and the show-original state, so a press at a point like (5, 5) in the shadow margin starts a placement drag. The drag handlers have the same gap: dragEnterEvent accepts any drag carrying photo URLs and sets the drop highlight, dragMoveEvent accepts unconditionally, and dropEvent checks only for an image. I want canvasRect() to be the single test for whether a point is live. I check it at press time, not at move or release, so a gesture that starts on the canvas can still run past its edge. For drags I test the position on every move and toggle setDropTargeted with it. Enter then hands off to the move handler instead of repeating the check, since refused content never comes back as a move. dropEvent checks the position again as a guard.

The existing drag test should first show that a press at (5, 5), a move to (100, 100) and a release leave placement() empty and the session not working. Only after that does the real drag run. A matching check for a drop in the margin would probably help too.